A picture import is coming, and it needs to write rows of LEDs into an effect the same way the effect generators already do. Today that writing lives only inside the generator code, so the import would have to copy it. It should be shared, so both write rows identically.

Right now the generators' file has a private writeFrames that takes pages, a list of rows and a list of 16-bit frames. For each row it overwrites the string's `leds` columns, with LED 1 in the last column, so bit i goes to column leds − 1 − i. The rest of the row stays untouched. The new picture import dialog computes a list of frames from the image and has to put them into the chosen rows of a copy of the document's pages. That is exactly this job. I'll move the function into the row tools next to deleteRows and bytes, and declare the Frame type there. The generators then call RowTools::writeFrames, and the dialog can use RowTools::Frame.

The behaviour stays as it is. Only min(rows, frames) entries are written, so extra frames or extra rows are left alone. Columns past `leds` keep their old state. A test should check the bit-to-column mapping and confirm that columns beyond `leds` stay unchanged. It should also write fewer frames than rows and check that the remaining rows are untouched.